Committing an output's EQ band row without typing anything should change nothing, but today it can. Confirming the freq, Q and gain boxes as they were shown reads their displayed text back as new values. The Q is shown rounded, and the gain shows "0.0" whenever the output is bypassed or the band is off. On a bypassed output this even counts as a first real edit, which silences the other bands. Volume, delay and crossover-corner boxes have the same problem. An untouched box should send nothing and leave the stored values exactly as they are.

Today SetChEqEdit takes the current row's three boxes and rebuilds the band from their text. Its only guard is that a box holding no number keeps what the row showed. RefreshBandRow fills those boxes lossily. The freq comes from std::to_string. The Q is formatted with "%.2f". The gain is GainText(b.eqGain) only when the output is not bypassed and the band is enabled, and "0.0" otherwise. Bands at or past eqSize show "0", "0" and "0.0". Reading any of this back and treating it as an edit rewrites the band. A Q with more than two decimals gets rounded, and a hidden gain becomes zero. On a bypassed output the commit goes down the real-edit path, which silences the other bands.

I could compare the parsed numbers with the stored ones instead. That fails for exactly the cases that matter: the rounded Q does not parse back to a stored value with more than two decimals, and the gain shown as "0.0" is not the stored gain. What decides "untouched" is whether the box still holds the text it was given. So I will pull the text RefreshBandRow writes into one helper, ShownBandTexts, that returns the freq, Q and gain strings. RefreshBandRow will set the boxes from it, and SetChEqEdit will compare against it and return early when all three boxes match. One source of truth means the check cannot drift from what the refresh writes. The comparison goes through a shared ShowsStoredText, which also accepts the language-resolved form of the text. The volume, delay and corner edits use the same helper. ApplyVolumeEdit needs the stored value passed in so it can rebuild VolumeText. While I'm there, "${off}" should map to the slider's own minimum instead of a fixed constant.

Edge cases follow from the helper. A band at or past eqSize compares against its placeholder texts. A bypassed output or disabled band compares its gain box against "0.0". If any one of the three boxes differs, the whole row goes through the normal path, including the no-number fallback. The early return happens before anything is sent, so SendBand is never reached.

Tests should cover these cases. Committing an untouched row sends nothing and leaves the band unchanged. This must hold on a bypassed output, for a disabled band, and for a Q stored with more than two decimals. Editing just one box still applies and sends. The same untouched-commit checks apply to channel and main volume, delay in cm, and the crossover corners.